The date picker's drop-down calendar does not start its week rows on the locale's first day of the week. Users whose locale starts the week on Sunday, or on Monday, should see the calendar laid out that way, so the grid matches their own conventions.

Right now the TAgendaDatePicker constructor creates its popup TAgendaCalendar and sizes it, but never tells it which weekday begins a row. So the calendar uses its own default, whatever the locale says. The picker already holds a format_ copy of the format settings, and that copy carries FirstDayOfWeek. The fix is to pass that value to the calendar's SetStartDay when the calendar is built. The two sides number the days differently. In the format settings 0 means Monday and 6 means Sunday. The calendar's start day counts Monday as 1. So the value needs a +1 shift, and I'll note that in a comment beside the call.

The test runs the conversion at both ends, 0 (Monday) and 6 (Sunday). For each one it sets the locale settings, builds a fresh picker, and checks that Calendar().StartDay() equals first + 1. Building a fresh picker matters, because the value is read only at construction; a picker that already exists won't follow later locale changes. The test saves the locale first and restores it at the end, so other tests aren't affected.